The description service that interprets device logic is tied to the whole kernel object and to a fixed-size raw memory buffer allocated up front. It can reach far more kernel state than it needs, it is hard to test alone, and what it sees of the dash and PDM configuration is not clearly kept in step with what the kernel holds. The service should depend only on the few facts it actually uses: the device id and the name and type of the built-in sensors. It should always see the current dash and PDM blocks after any load, download or edit, with no opaque work area to manage.

Today the constructor allocates a zero-filled QByteArray of LogicWorkAreaSize bytes and builds Logic with the Vesko pointer itself plus a raw pointer into that buffer. That gives Logic the whole kernel and an unstructured scratch region. I can't tell from here how the service keeps that region in sync with dashStorage.block and pdmStorage.block, and that coupling is what I want to remove.

My plan is to put a narrow interface between them. A small nested adapter, which keeps a Vesko pointer so it can read private members, implements deviceId() and builtInSensor(id). The sensor call returns the short name and float flag for ids 0 to 31, and nothing for any other id or a missing sensor. I prefer this to making Logic depend on a slimmed Vesko header because a fake host can then drive Logic in a test without building the kernel. The raw buffer becomes a typed image store that Logic receives by pointer. The kernel fills it with the dash and PDM blocks, slot 0 each. Logic's constructor and any code that indexed into the old work area have to change too, and I still need to check those parts of the service.

The store has to stay current. I refresh it once right after construction, then connect the refresh to configChangedSignal, newConfigDownloadedFromVesko, and the dataChanged signals of currentPdmSettings and currentVeskoSettings. I believe every load and store of a block ends in one of these signals, but I should confirm that path by path. One edge case worries me: the connections are made on the settings objects that exist at construction. If currentPdmSettings or currentVeskoSettings is ever replaced by a new object, the refresh would stop firing, so I need to check whether those pointers are ever reassigned.

While here I'm simplifying getSensor, since builtInSensor calls it. The current version copies a QList out of a QVariant property ("sensors" or "customSensors") on every call for a built-in or custom id just to index it. The new version checks the circuit range 164 to 179 first, using bounds against circuitSensors. After that it returns null when there are no settings, for ids 32 to 99, and for ids above 163. Everything else goes to currentVeskoSettings->sensorById. This preserves the old mapping only if sensorById resolves 0 to 31 to the built-in list and 100 to 163 to the custom list at index id minus 100. I have to verify that before relying on it.

Tests should pin down the boundary ids. That means 31, 32, 99, 100, 163, 164, 179 and 180, plus a circuit index past the end of circuitSensors and the case with no settings loaded. For the host, ids below 0 or at 32 and above should yield nothing. For the image store, the test should check that it holds the dash and PDM blocks right after construction, and again after each of the four signals fires with changed data.